When a curved edge crosses a horizontal or vertical edge away from either curve's end points, the meeting point of the two curves is taken from the curved one. That point can land slightly off the straight line. The straight edge's pieces then no longer lie exactly on its line. This breaks boolean path operations in some cases, for example nested rings together with two squares that touch at a corner level with the middle. The meeting point should keep the exact x or y that a horizontal or vertical edge holds along its whole length.

Today `meetingPoint()` returns an end point of either curve when the intersection sits at one. Otherwise it returns `location()`, which is the point evaluated on curve 1. When curve 1 is an arch and curve 2 is a level line at y = 1, the arch's point can have a y that is not exactly 1. Splitting the line at that point tilts its pieces by the last few digits. Later coincidence and containment checks in the boolean code then see a non-horizontal edge where there should be one. That is probably what the regression seed 6000625 trips on.

I want the fix to sit where the point is produced, not in each caller. After picking the point as before, I check each curve. If all four of a curve's control points share an x, I set the point's x to it, and I do the same for y. A curve that is flat in a coordinate is exactly that line, so forcing the coordinate loses nothing. I apply curve 2 first and then curve 1, so curve 1 wins if both happen to be flat in the same coordinate with different values. In that case there is no true crossing anyway.

The end-point cases go through the same step. A vertical edge meeting a horizontal base at a corner then gets x from one and y from the other. The header comment has to say that a coordinate held along a whole curve is kept. Tests should pin down two cases. First, an arch crossing a level line, where the arch's own y is off 1 but the meeting point's y is exactly 1 and its x still comes from the arch. Second, a vertical and a horizontal edge meeting at a corner.